The panel geometry and colour vocabulary lives today in several separate places. Rgb, Bounds and the colour constants sit in one, the lamp table under panel::lamps, the hit-map spans under hitmap, and the client size under app. The skin generator, its tests and the window all reach into these. This design data should be reachable from a single shared namespace, so that each consumer depends on one clear source rather than on several.

The lamp-window drawing code here picks a lens colour by comparing the lamp's Rgb against colors::Yellow and colors::Lime. Anything else falls back to style::kLensRed. drawLampWindows then walks panel::lamps::kTable for panel::lamps::kCount entries and draws each at lampBounds(i). All of these names resolve through the enclosing vos scope. The geometry and colour types are therefore spread across whatever namespaces they were first declared in. With the shared design data gathered into vos::design, these unqualified references stop resolving.

I'll qualify them explicitly as design::Rgb, design::Bounds, design::colors and design::lamps, rather than adding using-declarations that would hide where the data comes from. Behaviour doesn't change: the same comparisons, the same red fallback and the same loop bounds. The other consumers need the same treatment. That covers the skin picture tests, the density test's use of the client width and height, and the key-placement header's hitmap spans. Existing tests comparing lamps and keys against the skin should still pass unchanged. That is the check that nothing shifted.